When a command table puts a report command on the outlook bar, the page shows only a large button, even when the report command has a report tree view set. The page should show the report tree itself, filling the page, in place of the button. The tree belongs to the report command, not to the bar. Clearing the bar, rebuilding it, or destroying the bar while the tree is on show must give the tree back intact, with no parent, and never delete it.

Today `AddEntry` always builds a `QToolButton` inside the page content. It inserts the button just before the layout's last item, which is the stretch that centres the buttons. A report command's tree view is never placed in the page. `Clear` removes the toolbox pages and their content. If I simply reparent the tree into a page, deleting that page would delete the tree along with it, and that tree belongs to someone else.

For a `TVxAttReport` whose `GetRptTreeView()` returns a widget, I will take the trailing stretch out of the layout so the tree can expand. Then I add the tree with stretch 1, show it, and return it. The return type therefore becomes `QWidget *` instead of `QToolButton *`. I also keep each tree in a `QList<QPointer<QWidget>>`. Before `Clear` tears the pages down, and again in a new destructor, I hide every tree that still exists and set its parent to null. That way page deletion never reaches the trees. The `QPointer` covers the case where a tree was already destroyed by its owner.

Once the stretch has been taken, a later button on the same page can no longer assume the last item is a spacer. So I insert before the last item only when it is a `spacerItem()`, and otherwise append.

A test should give a report a tree and run the table into a bar. It should check that `findChild` finds the tree and that `EntryButton` returns null for that entry. It should run the table a second time, then check that the tree has no parent after `Clear`. Finally, it should run again and let the bar go out of scope, then confirm the tree survives with no parent.